Anyone can upload a state for a game code the server has never seen, and each one creates a new file on disk with nothing to stop it. New games from one client address should be limited to a configured number per hour, while updates to existing games always go through. This keeps a single client from filling the disk.

Today StateUpload::handle works out the .inf path for the game and writes it. A plain update goes through writes_.write_latest, and finished or invitation states go through an exclusive read-and-replace. Nothing checks who is creating files. Chat pages are getting a shared DiskQuota through their constructor, and Services builds that quota and sets its per-address rate from options.newPerHour. So StateUpload should use the same quota object, and it should only count states whose file does not exist yet. Updates to a running game must never be refused. I'm not adding the quota to the constructor. StateUpload is built later, from Services::open, so I give it a setter, limit_new_games, and keep a pointer that defaults to null. With no quota set, uploads stay unlimited.

The check runs before the answer_written wrapper is built. A refusal answers right away with quota_refusal. The existence check is probably not atomic with the write, so two first uploads of the same game that arrive together may both be counted. That only makes the limit a bit stricter. Tests should pin down three things: a new game over the limit is refused, an update to an existing game is accepted even after the quota is used up, and a StateUpload with no quota set never refuses.